A question in an exercise keeps its written sentence, its text pieces, its key words and its gaps side by side, and these can drift apart. Exports and checks then disagree or need fallbacks. Each question should have one source of truth that every export and check reads from.

Today ExerciseQuestion carries entry, texts, answers and gaps as separate stored fields. Each export reads whichever it needs and guards against mismatches, as clozeHtml does when a gap has no answers. The model is moving to a single list of parsed segments, with entry, texts, answers and gaps computed from it on demand. In this file, sentencesWithNotation walks question.gaps to find gaps with alternatives or a clue and then prints question.entry. textsLosingCharacters reads each entry to see if XmlText would strip characters. Both have to call the new accessors instead.

Since entry() now returns a fresh QString rather than a stored member, I keep a plain value copy in textsLosingCharacters and don't bind a const reference. The loop in sentencesWithNotation iterates over gaps(), and the gap type it names changes to BracketSegment. Its test for alternatives (more than one answer) or a non-empty clue stays the same. Tests should check that a sentence with alternatives or a clue is listed once, numbered, with its entry text intact. They should also check that an entry with characters XML cannot carry is still reported after cleaning.